When an MP3 has damaged data in the middle, the audio device callback can spin forever in its read loop because the decoder keeps returning no bytes. That stalls the device thread, and the show's clock stops. Damaged music should end cleanly, followed by silence, while the clock keeps running.

In fillDeviceBuffer, the loop calls mpg123_read until the buffer is filled or the music ends. On MPG123_OK or MPG123_NEW_FORMAT it simply continues. That assumes each call makes progress. With corrupted bytes, the decoder can apparently keep answering OK with got == 0 while it resyncs, so filled never grows. The callback never returns, frames are never consumed, and the reported position freezes. I'll count zero-byte reads and treat more than 16 of them as the end of the music. That falls through to the existing end-of-music path, and silence follows. I bound the count instead of ending on the first empty read, because a few empty reads during a resync or a format change are normal.

A test should corrupt a stretch in the middle of a short tone MP3. It should check that musicEnded becomes true within a few seconds and that framesDecoded stays at or below the music length plus one frame. It should also check that the position still advances afterwards. The real-time position test should also tolerate a busy machine.